The dataset save, the CSV conversion target and the conversion result file each hand-roll their own "write beside, then rename" logic, with differing temp names, permissions and syncing. They should all go through the shared atomic file writer, which first has to let a caller skip the disk sync and refuse to create a missing folder.

Right now `SaveToFile` writes to the target name plus ".~sav" through a `TWriteCachedFileStream`, then calls `::rename`. `TCSVTargetWriter` uses `mkstemp` on a hidden ".name.XXXXXX", calls `fchmod` with 0644, then `fdopen`. `RewriteHeader` repeats that whole sequence. `WriteResultFile` does `mkstemp`, `write`, `fsync`, `close` and `rename`. The shared `TAtomicFileWriter` can replace all of this, but as constructed with just a path it creates a missing folder. None of these callers want that: a missing folder should still fail. The CSV target is a large scratch file, and forcing it to disk could cost seconds. So the writer needs options for syncing and for creating the folder. `RewriteHeader` also needs the temp file's name so it can reread the body. In the dataset, a small adapter stream turns `EInOutError` codes back into the existing "Cannot create …" and "FileWrite failed for …" texts.

The test should run with sync both on and off. With folder creation off, a missing folder must throw `EInOutError` and leave no folder behind. Before `Commit`, the temp file must hold what was written and the target must not exist yet. After `Commit`, the target must be the only entry in the directory, so no temp file is left over. The plain constructor must still create the folder.